A view whose class turns out to draw nothing is still treated as changed on a frame where nothing about it changed. The compositor learns that a class draws nothing only after drawing it once. On the next frame, the view's stored change signature no longer matches the fresh one, so the view counts as changed and is composited again for no reason. This is wasted work, and it happens just when a new or newly shown view settles. A view whose geometry, style and position are unchanged should count as unchanged, whether or not its content has been found empty.

In `survey`, the compositor builds a `Digest` of a view's transform, alpha, size, background, corners, border, shadow, overlay and mask. Only when `noContent` is false does it fold in the bounds origin and `displaySerial()`. It then finishes the digest two ways, with the current quantized origin (`now`) and with the origin shifted back by the parent's scroll (`then`). It stores `now.h` in `r.signature` and marks the view changed when the stored value differs from `then.h`. The trouble is that `noContent` is not fixed for a view. A class is found to draw nothing only once it has been drawn. So on one frame the digest includes the content terms and on the next it does not. The stored and fresh hashes then cover different inputs, can never match, and force a spurious `r.changed` exactly once per flip.

Making `noContent` stable is not the fix, since that knowledge really does arrive late. Adding the content terms to the digest every time is also wrong. That would make an empty view count as changed whenever its serial or origin moved, and skipping those terms is the point of `noContent`. Instead I keep two hashes per record: `signature`, computed without the content terms, and `contentSignature`, computed with them. I compute both from a shared base digest on every frame, each finished with the now and then origins through a small helper lambda. The change test then compares the signature that matches this frame's `noContent`. Because both are always stored, whichever one is needed was recorded under the same rules on the previous frame, whatever `noContent` was then.

This adds a field to the record struct and a few extra hash rounds per view, which is cheap. The other inputs to `r.changed` are untouched: `seenBefore`, `changing`, `r.changing` and the key comparison. A flip in `noContent` can still make the view count as changed through `changing`, which depends on `noContent`, or through `r.changing` from the previous frame. So I should check whether that path also fires on the settling frame for a view that does not keep its drawn content. I also need to confirm that nothing else reads `r.signature` expecting the content terms in it.

A test should show a view of a class that draws nothing across several frames with no property changes. From the frame after its first draw onward, it should report no change and add no damage. A second case should scroll the parent and check that the then-origin comparison still counts the view unchanged under both signatures. A third should check that a view with content is still marked changed when its display serial advances.